The wallet JSON tests carry a private helper that measures how deeply a JSON text nests, using the library's own event parser as an independent reference, and returns -1 when the text is not JSON. Other code that wants to check depth limits against that same reference cannot use it without copying it. Copies would drift apart and weaken the comparison. The depth reference should live in one shared support place with unchanged behaviour, and the bounded-parse tests should keep checking their limit against it.

Today `sax_depth` sits in the test file's anonymous namespace. It subclasses `json::json_sax_t`, raises a counter on `start_object` and `start_array`, lowers it on the matching ends, and keeps the deepest value seen. It returns false from `parse_error`, so `json::sax_parse` fails and the helper returns -1. Because the library's event parser keeps its own stack instead of recursing, it is a fair oracle for `json_parse_bounded`. The mutated-input test turns its result into the expected outcome: the parse should succeed exactly when the depth is non-negative and at most `kJsonMaxDepth`.

I plan to move the helper as it is into a support header, under a name that reads well outside the test, and have the test include that header and call it. Keeping a copy in each test that needs it, which is what the code suggests now, is the duplication I want to avoid. The platform layer is being cleaned up in the same spirit: its POSIX and Windows files each carry an identical `budgeted` helper and setter, and the helper is folding into one shared `platform_write_budgeted`. The semantics must not move. A bare scalar still reports 0, malformed text still reports -1, and only arrays and objects count as levels. The new header needs its own nlohmann include and the `json` alias, and the build probably has to list it. `<algorithm>` stays in the test, though it may no longer be needed there.

The existing mutated-input test is what pins this down. It must pass unchanged, which shows the moved oracle still agrees with `json_parse_bounded` at and beyond `kJsonMaxDepth`.